The single-target bridge command and the group command each build their own broker connection settings, with the same copied code and each with its own random client-ID helper. Both should build these settings in one place, so the two cannot drift apart. Each run must still get its own client ID, so that two concurrent velno-cmd runs do not push each other off the broker.

Right now BridgeCommand's constructor fills in MqttLinkSettings field by field: host, port, a client ID from the anonymous-namespace freshClientId(), username, password and caFile. BridgeGroupCommand repeats the same block and keeps its own copy of freshClientId(), with the same "velnocmd" prefix and the same 12 hex digits from QRandomGenerator. Any fix to one copy can easily miss the other. I'll move the construction into a free function, brokerSettings(target, password), declared in the bridge command header next to BridgeCommand. BridgeCommand keeps its result as a const. The group command includes that header, takes a non-const copy and still sets maximumPacketBytes to kLargestReplyBytes on top of it.

The group file then no longer needs its own freshClientId or the QRandomGenerator include. In the header, a forward declaration of MqttLinkSettings is enough, because the function only returns it by value. A test should check that two calls give different client IDs, and that the group command still raises maximumPacketBytes above the default.